The rectangle selector only knows the primary screen. It grabs Qt's picture of that one screen and sizes itself to that screen's logical geometry. On a multi-monitor desktop the other monitors cannot be selected. On a scaled display the rectangle the user draws is in logical units, so it does not match the pixels that get recorded. There is also no quick way to record one window.

Wanted: the selector covers the whole desktop and treats the picture and the selection in device pixels. A click without a drag should select the window under the pointer, frame included.

Today `grabDesktop` asks the primary `QScreen` for `grabWindow(0)`. `loadBackgroundPixmap` and the window geometry both come from `primaryScreenGeometry`, which is the logical geometry of that single screen. Two things follow. Every monitor other than the primary one is outside the picture and outside the widget. With a device pixel ratio above 1, the pixmap carries that ratio, and the selection the user draws is in logical widget coordinates while the recorder works in device pixels. `movedRect` also clamps against 0..m_width and 0..m_height, ignoring `m_x` and `m_y`, so a picture loaded at an offset would clamp against the wrong bounds.

I want the picture and the selection in device pixels of the desktop, one picture pixel to one device pixel. The X server's picture of its whole root covers every monitor at once. Taking it through the desktop snapshot also gives the window list at that moment, so what a click picks matches what the user sees frozen. Without an X display (Wayland) I fall back to Qt's primary-screen grab, force its device pixel ratio to 1.0, and clear the window list.

Once the background is in device pixels and the widget is in logical units, I need explicit conversions rather than scaling the whole painter. The handles and the size label should stay legible, so they stay in logical units. That gives a device origin plus `toDevice` and `toLocal` helpers, and `updateCursor` takes both the local and the device point. The widget geometry becomes the logical rectangle covering device pixels up to the picture's right and bottom. I use the ratio of the screen at the origin, rounding up so nothing is cut off. The one-argument `loadBackgroundPixmap` should use the pixmap's own size rather than a screen's, and the move clamp should respect `m_x` and `m_y`.

For the click, I keep the frames from the snapshot as a vector of `ZMX11Windows::Frame`. On release I check whether the press was a click, not a drag. If it was, I take the frame of the topmost window under that device point as the selection and remember its id, which `selectedWindow()` exposes so the caller can follow the window. A drawn selection or a reset sets the id back to 0. If no window is under the point, or there is no window list, the click should probably fall through to the usual behaviour.

Tests should pin down that the selection comes out in device pixels at a ratio other than 1. They should check that clamping honours an offset picture, and that a click over a known window yields its frame, including decorations, and its id. A drag must yield id 0. The window following on the recording side is covered by the X11 grab tests of a window and a monitor going away.